Flushing queued sample results applies a whole map's worth of reports in one go and can freeze the GUI for a noticeable time. Result application should be spread across event-loop turns so the interface stays responsive, while a run's end or an abort still leaves nothing pending.

Right now every code path empties the pending queue in its own way. The start of a run clears m_pendingUpdates and m_pendingIndex and stops m_flushTimer inline. Both onAnalysisFinished and abortAnalysis call flushResultUpdates, which applies everything at once. I am turning flushResultUpdates into a sliced flush: it applies a bounded slice, then re-arms a zero-delay continuation for the rest. That is fine for live progress. It is wrong for the run end and the abort, because the worker is already joined. The state that follows, such as restoring saved statuses, must see every report applied, not a slice with the rest still waiting on a timer.

So those two call sites use a drain that stops both timers and applies the whole remainder in a single pass. The new-run reset can no longer just clear the two containers. The queue now carries a front sequence number, a flush-end marker, redraw flags and a slice timer, and all of it has to be reset together. That matches what clearProject and clearResults need too. A test should check that after finishing or aborting, no updates are pending and no flush continuation is armed. It should also check that starting a new run while a sliced flush is in flight leaves no stale continuation behind.